The test that checks meshes filled on a worker against filling their triangles one by one builds triangle-strip triangles with every triangle in the same corner order. The GL reverses the winding of a strip's odd triangles. The reference should match that, so the comparison checks the right coverage wherever orientation matters.

Right now the test's reference loop steps through `mesh.indices`. It moves by 3 for TRIANGLES and by 1 otherwise, and takes the corners as indices i, i+1 and i+2, except that a fan always uses indices[0] for the first corner. For a TRIANGLE_STRIP this gives every triangle the same corner order. The GL gives odd strip triangles the opposite order, so they keep a consistent facing. If the worker path or the rasteriser cares about winding, for example through culling or signed-area handling, the reference and the worker can disagree for the wrong reason. Worse, they can agree because both are wrong.

My fix is to drop the const from `corners` and swap the first two corners when the topology is a strip and i is odd. Since strips step by 1, the parity of i is the triangle's index within the strip. Swapping corners 0 and 1 matches the GL's odd-triangle ordering. The bounds check that follows still works, because a swap does not change the set of indices it tests. Fans and plain triangle lists keep their current order. Whether the worker side already winds strips this way still needs a look. A strip with at least two triangles should pin down that both paths produce the same coverage.